When a mail item is shown or printed, the mail's own style sheets and inherited body styles can restyle the program's header fields (From, Sent, To, Subject and so on). Long links and preformatted text can also run off the page. The header should look the same for every mail, and the content should stay within the page width. The MHT file should still hold the header, and other readers of that file should not be affected.

Right now MailHtml only offers InsertAtBodyStart, which splices the header HTML in just after the body tag, or in front of everything. Once that is done, nothing marks where the header is. So a page builder working from stored document HTML cannot find the header to isolate it, for example by moving it into a shadow root with a reset style. I want one function that builds the document the MHT holds: the body with the header wrapped in two HTML comments, declared as UTF-8. Comments are invisible to other readers, so the MHT stays plain. I expose the markers as constants so the page builder can search for them. I also split the body-tag lookup out as BodyStart, so the page builder can insist that the opening marker sits exactly at the body's start. A document from another program without the markers then only gets the page rules.

MemoLayout::BuildMemo, the old QTextDocument path, goes away, and its print tests give way to a DocumentPainter test. PlainToHtml adds overflow-wrap:anywhere so long words in plain text break at the line's edge. Tests should check that the markers surround the header right after the body tag, that a body without a body tag still gets the header first, and that a document without markers is left with only the rules.